The setup window keeps private palette helpers (PaintBackground, SetTextColour) that duplicate the background and text colour helpers declared in this widget header. Keep one shared pair of colour helpers so setup, the monitor's main window and the other widgets all paint colours the same way.

This header declares SetBackgroundColor and SetTextColor next to MakeTitle and MakeTextBox, and its source defines them. The setup window has its own PaintBackground and SetTextColour in an anonymous namespace, and they do the same palette work: set Window and turn on auto-fill, or set WindowText. The main window needs these helpers too, and it has no business including a header about titles and text boxes just to get them. So I am moving the pair into a small header of their own, ui/common/widget_colors.h, along with a source file for it. I am keeping the names and signatures exactly as they are. This header will include the new one, so anything that already picks up the helpers through it keeps compiling.

In setup, I drop the local copies and switch the calls to SetBackgroundColor and SetTextColor. Both setup helpers are in volt::setup, so an unqualified call should still resolve to the volt functions, but I want to confirm that. The build file probably needs the new source added. There is nothing here for a behaviour test to pin down, since the colours come out the same. A build with no leftover definitions is enough to check.